The command-line print tool cannot really produce mailing labels. Form 0 can be asked for, but there is no way to pick the label stock (2-up sheet, 3-up sheet or the label printer roll), the label to start from on a partly used sheet, a bulk-mail presorted run, or the roll label size. Every label run therefore gets whatever defaults the print choices carry. Users need to set these from the command line so they can test label output and use up partial sheets. The help text should also admit that form 20, the church directory, is available.

The tool's main builds a QCommandLineParser, registers its options in one addOptions call, and copies each parsed value into request.choices before the print runs. Postcards, envelopes, full information and the directory each get their own switches there. Mailing labels get none. The new label code reads run.choices().labelType, startingLabel and labelSize, and bulkMail is probably read somewhere for the presort. From this tool those fields stay at their initial values, so a form 0 run cannot be steered. The description speaks only of a name list and the --form help still says only "4 to 7", which hides form 20 even though the header comment documents it.

I'll add four options beside the existing ones. --label-type N takes 0 for 2-up, 1 for 3-up and 2 for the roll. --start N is the first label to use. --bulk is a plain flag for presorted bulk mail. --label-size N picks 0 for the small roll label and 1 for the large one. The defaults are 1 for the type, 1 for the start and 1 for the size, so a bare form 0 run prints a full 3-up sheet from its first label. They join the addOptions list, and the header comment gets a line describing --form 0 in the same style as the others. I'll also reword the application description and the --form help to mention form 20.

For the type I use std::clamp to keep it in 0 to 2, because LabelSheet branches on that value and a stray number should fall on a real stock rather than be passed through. That needs the algorithm header. The size collapses to two cases: exactly 0 means small and anything else means large. PrintDymoLabels only distinguishes 0 from the rest, so this matches how it is read. I could reject bad values with an error instead, but the other numeric options in this file appear to be converted leniently, and clamping keeps the same feel.

I pass --start through unclamped. LabelSheet already keeps a start on the sheet: its test expects start 0 to land on the first label, and a start past the end (31 on 3-up, 21 or 30 on 2-up) to land on the last label. On the roll type the start is ignored. Clamping here as well would copy that rule into a second place, and the two copies could drift apart.

Edge cases. A non-numeric --label-type or --label-size makes toInt return 0, which means 2-up and the small roll, not an error. That is acceptable for a test tool. A non-numeric --start also becomes 0, and the sheet turns that into the first label. --bulk only sets a flag, and whether it matters on the roll stock depends on how the print code uses it, which I still need to check. These assignments sit next to the headline and date handling, before the layout choices are made, so they never interfere with the name-only layouts.

The label behaviour itself is pinned by the new LabelSheet and MailingLabels tests: a 3-up run starting at label 7, a 2-up run starting at 20 that spills onto a second sheet, goldens for both, and a check that every text lies on its page. On the tool side, a quick check is worth doing: --form 0 --label-type 0 --start 20 with --dump should match the 2-up golden, and an out-of-range --label-type should clamp to the roll or to 2-up. A help-text run should list the four new options.